The limits code has its own way of opening and reading the start of a file. It has a private descriptor wrapper, checks itself for a directory or a file that is not regular, and runs its own read loop. The KISS reader already does the same opening, the same checks and the same EINTR handling when it reads whole files. Having two copies lets error messages and edge-case behaviour drift apart. The wanted outcome: reading a bounded prefix of a file behaves exactly like the KISS reader's file access, returns the same error reasons, and stops reading once enough bytes are in hand.

Today ReadPrefix opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY through a local Descriptor class. It fstats the file, returns strerror(EISDIR) for a directory and "not a regular file" for anything else that is not regular. Then it reads into a buffer sized to `limit`, retrying on EINTR. The KISS reader's ReadFileChunks does the same open and checks, and ReadDescriptorChunks has the same loop, but that loop always reads to end of file. So I can't reuse it for a prefix without reading whole large files for nothing.

I'll give the KISS reader a stopping variant: a callback that returns bool, where false ends reading successfully. ReadFileChunksWhile will carry the open, stat and reason logic. The old ReadFileChunks and ReadDescriptorChunks become thin wrappers whose callbacks always return true, so their behaviour should not change. I choose this over making ReadPrefix call ReadFileChunks and discard the bytes past the limit, because that would still read the whole file. In ReadPrefix I clear `bytes`, then append min(chunk.size(), limit - bytes.size()) bytes per chunk and keep going while bytes.size() < limit. The subtraction never goes below zero, because we stop as soon as the size reaches the limit. With a limit of 0, the first chunk appends nothing and ends the read, and an empty file never calls the callback. Either way `bytes` ends up empty and the reason is "". The reason string is only filled on failure, which I assume it starts out empty. The fcntl, stat, unistd and cerrno includes then go, and kiss_reader.h and span come in.

Tests should pin down several things:
- a file longer than the limit yields exactly `limit` bytes
- a shorter file yields all its bytes
- a zero limit yields nothing
- a directory and a FIFO give the same reasons as before
- a missing path gives the strerror text.